When the GEMM end-to-end program ends well but cannot remove its work directory, that should not turn a good run into a bad one, and it should not go unmentioned either. This holds both for the package-only ending and for the ending where every iteration passed. The exit status should stay 0, and the usual final log event should appear exactly once. One line on standard error should name the directory that was left and give the reason. That way a user sees what the run left behind and can clean it up.

The program removes its work directory on both good endings and leaves it after a failure. Its header now states that nothing after the result is known can turn it into a failure. In that header, `GemmProgramEnd` carries the error code for a directory left in place and the directory's shown form, prepared in advance so reporting needs no memory that could run out. `remove_work_directory` now returns an error code. What the end-to-end test still lacks is a real run where removal fails, checked for status, log and message together.

To force a failure that is reproducible, I point TMPDIR at a directory marked append-only with `FS_APPEND_FL`, using the `DirectoryFlag` helper from file_attributes.hpp. An append-only directory accepts the new work directory but refuses to give the entry up. The files inside the work directory can still be removed, probably because the flag is not passed on to new entries, so the work directory should be left empty. Setting the flag needs privilege and a file system that supports it, so when the helper cannot hold the flag the test skips instead of failing. I release the flag right after the run, before inspecting or cleaning up.

I cover both endings in one loop: VUQ_GEMM_PACKAGE_ONLY with "packaged blocked FP32 GEMM", and the full run with "all blocked FP32 GEMM iterations passed". For each, the test pins down status 0 and exactly one event with that last message. It also checks that exactly one entry is left under the temporary directory and that this entry is empty. Finally, standard error must be precisely "vuq-gemm-e2e: work directory <path> left in place: Operation not permitted (os error 1)" followed by a newline, so nothing else is printed there. Each round removes the leftover entry so the next round starts clean.